Reading generation details from a picture or clip can use a great deal of memory or fail to return. A small PNG with many compressed texts gets each text inflated and kept, so a file of about half a MiB can cost hundreds of MiB. A crafted JPEG, WebP, PNG or MP4 can keep the reader running indefinitely. The reader should look only at the metadata that can hold details, and stay within a fixed read budget. It should decide how to read a file from its contents rather than its name, and a hostile file should come back with no details.

Today `readFileDetails` asks `containerOf` for the container and branches on it. For a PNG, `pngFileTexts` streams the file through libpng and collects every text chunk into a vector, and only then are the four keywords of interest picked out. libpng inflates each compressed text before we see it, so memory grows with every zTXt or iTXt in the file, not only the ones we want. For JPEG and WebP, `Exiv2::ImageFactory::open(path)` and `readMetadata` walk the file with libexiv2. For MP4, `openMp4` has libavformat open the whole container to reach its metadata dictionary. In each case a library we don't control decides how much to read and inflate, so a crafted file can inflate without limit or stall.

The fix is to stop giving the file to those libraries. I'll have a separate reader, `readMetadataTexts` in backend/metadata_texts.h, walk only the metadata blocks under `kMetadataReadBudget`. It keeps only the keywords asked for, which are `kPngKeywordsRead`: ours, "parameters", "prompt" and "XML:com.adobe.xmp". It reports the detected `MediaFormat`, the key/text pairs, any XMP packet, and whether the budget was reached. This file then only interprets what was found. `imageDetails` takes the texts and the XMP packet. A PNG XMP text overrides the separately found packet. The order stays the same: our record, then the record in XMP, then the A1111 and ComfyUI layouts, then the XMP description. `videoDetails` looks up `kMp4RecordTag` and then the first non-empty entry of `kMp4PromptTags` among the found texts. It caps each prompt with `capDetailsText`, the way `mp4Tag` did, so `mp4Tag` and `pngFileTexts` go away.

I could have capped the libraries' inputs instead, for example with libpng's chunk limits or a bounded libav probe. That would still leave three separate readers, each with its own idea of "enough", and libexiv2 would still parse whatever it finds. One budgeted reader gives a single number to test. libexiv2 is still needed for the XMP packet. `decodeXmp` only ever receives a packet that came out of the budgeted read, and it returns empty properties when the packet contains a `<!DOCTYPE` or `<!ENTITY`. XMP packets don't use those, and refusing them means no entity is ever expanded. A packet that throws while decoding is treated as absent, as before.

The format now comes from the file's contents. I still call `containerOf(path)` first so that files like notes.txt keep failing with "unsupported file type". After that the result is ignored, and a PNG named .jpg is read as a PNG. If the texts reader errors, I return "failed to read details: …". When the budget runs out, whatever was taken whole still counts, and a text cut off by the budget is not returned partially.

Decoding has the same problem. libvips sets libpng up to inflate and keep every compressed text, so the image code should strip text chunks before decoding PNG bytes or files. It should also refuse PNGs with texts that are too large to copy. That lives in another file but belongs with this work. The fuzzer can then write a single file name, since the name no longer picks the reader. It should also assert that what was read stays within the budget.

The tests should run hostile files through `readFileDetails` in a child process with a timeout. The files are a PNG with 60 texts, each inflating to nearly 8 MiB, and stalling JPG, PNG, WebP and MP4 files. The child has to finish, find no prompt, raw text or record, and stay well under the memory the inflated texts would need. A second test should check `readMetadataTexts` directly: with three 64 KiB texts, one under a keyword nobody asked for, a full budget takes two texts, a 100 KiB budget takes one and reports the budget reached, and a 1 KiB budget takes none.